On Windows, when the gateway's UDP socket sends a datagram to a local port where nothing is listening, the ICMP port-unreachable reply can make that socket's later calls fail. This happens, for example, when the peer has not started yet or has just gone away. A single lost datagram then breaks the loop's send and receive paths. That datagram should simply be lost. The socket should keep sending, and it should keep reporting "nothing to read" or the next datagram as usual, on every platform.

Each of the loop's two sockets both sends and receives as an unconnected UDP socket. On Windows, an ICMP port-unreachable that answers an earlier send is reported on a later call on that socket, usually as a connection-reset error from the next receive. The socket wrapper probably passes that error straight up, so the receive returns an error instead of an empty result. The loop would treat the socket as failed because of one datagram it could not deliver. Linux probably does not report this on unconnected sockets, so the failure would only show up on Windows.

I can fix this in one of two places. The first is to turn off connection-reset reporting when the socket is created. The second is to catch that specific error in receive and treat it as "no datagram". I lean toward doing it at creation, because then every later call on the socket behaves the same and receive gets no special case. I still need to check whether send_to can also surface the error and whether the other platforms need a no-op branch. If the option can't be set, receive could still map that one error to an empty result as a fallback.

The test has to reproduce the real pattern. It obtains a port that is certainly closed by binding a socket and then dropping it. It sends to that port, waits briefly so the ICMP reply can arrive, and then checks three things. An idle receive must succeed and return no datagram. A send to a live receiver must succeed with the full byte count. A reply sent back must be received. It repeats this for several rounds, so a reset that is reported late or more than once is also caught.